Loading a picture into a box still hands its result back through out-parameters: the caller supplies a destination surface and an error string, and then checks a boolean. A new per-picture pipeline wants to receive the scaled picture, or the reason it failed, as a single returned value. That removes the half-filled state and matches how the loader already reports failures. Behaviour and messages must stay the same.

Today FitPictureToBox and CopyPictureToBox return a bool. They fill a caller's Surface on success and write a German message into a std::string on failure. The comment promises that the destination is left as it was when loading fails. Underneath, loadPicture is now called without an error string and returns a Result<LoadedPicture>, so these two functions are the odd ones out. The pipeline's scale() would have to declare an empty Surface and a string only to repack them. I will change both to return Result<Surface> and drop the destination and error parameters. That means including common/result.h in this header and rewriting the comments to say that the function returns either the scaled picture or the reason.

In the implementation, each early `error = …; return false` becomes a returned Failure with identical text. That covers the empty box, the size over 100 megapixels and bad_alloc while scaling. A loader failure is passed on with picture.failure(). Because FitPictureToBox can no longer write into destination, it scales into a local Surface, runs the deferred sRGB conversion on that local, and then returns it. Default arguments for LoadOptions and Enlarging stay at the end, so callers that pass only path and box now compile. Every other caller of the old signatures still needs a look. Tests should check that a zero-width box fails with the same message, that an unreadable file returns the loader's failure, and that a successful fit has the expected size and converted colours.